Two test files (the HIP tests and the register tests) each define their own identical copies of `test_bytes` and `write_text`. The copies can drift apart, and every new test file would have to copy them again. There should be one shared definition that all tests use.

The HIP test file defines `test_bytes`, a linear congruential byte generator seeded by `salt`, and `write_text`, a thin wrapper over `write_bytes`. The register test file has the same two functions, character for character. If one copy's generator constants were ever changed, the two suites would quietly produce different data for the same salt.

I'm moving both functions into the shared test header, next to `run_tavex`, and marking them `inline` so that several translation units can include the header without duplicate-symbol link errors. Then I delete the local copies from both files. The header presumably already has `write_bytes` and `BYTE` in scope, since `run_tavex` lives there, but I should check. I also need to check that no other test file defines the same names in a way that would now clash. The generator constants stay exactly as they are, so expected test data doesn't change, and the existing tests should pass unchanged.